The data view controller and the pieces it creates reach the master store through a process-wide singleton. That makes them hard to test, and they cannot run against a different engine. The controller and everything it builds should use the engine the application hands it.

Today TDWDataViewController builds its list, row actions, model, retrieving overlay, preview window and history view with no engine at all. openRow gets its managed object context from TDWMasterStore::shared(). The main window controller is already being changed to take the engine, so this controller should receive it from there. I will take a const TDWEngineContext reference in the constructor, keep it as m_engine, and pass it on to every collaborator that needs it. I also make openRow call m_engine.masterStore().newMoc().

I store a reference rather than a copy or a pointer, because the engine outlives the window. The member has to be declared before the members initialised from it. A forward declaration in the header is enough, with the include in the source file. TDWDataView, TDWItemListActions, TDWItemListModel, TDWRetrievingProgressIndicatorController, TDWPreviewWindowController and TDWHistoryViewController each need matching constructors. Any other callers of this controller need a look. A test should build the controller with a fake engine and check that openRow uses that engine's store.